GetProperty and SetProperty in the AVM1 interpreter treat the property number loosely. A value outside the valid range, or one that is not finite, gets clamped onto some real property, so scripts can end up reading or writing the wrong clip property. Such numbers should instead name no property at all, and the ops should act as they do for any unknown property.

Both opcodes, 0x22 and 0x23, now turn the popped number into an index with Avm1ClampInt. Clamping folds out-of-range or odd values onto an edge value that may well be a real property index, and I'm not sure how NaN comes out. What I want is a guard that keeps any number satisfying d > -1 && d < 64 and sends everything else, NaN included, to -1, a value no property uses. Written as the negation of that range check, NaN fails the test and gets rejected. Values in range are truncated with static_cast<int>, so 1.7 becomes 1, and -0.5 becomes 0, which fits the usual truncation in AVM1. I'll put this in a small helper in the anonymous namespace and leave Avm1ClampInt alone for its other callers. I need to check that the property get and set paths treat -1 as unknown, giving undefined or a no-op, and don't index a table with it. StartsWithNoCase looks unused, so it can go.

Tests should cover index 64 and above, negative values, NaN, and infinity, all acting as a missing property, plus fractional values in range that truncate to the right property.